Scanning and writing over the serial ports is too trusting today. If a controller stops answering partway through a read, the scan still treats it as read and lists it like any other found device, and nothing says which values never arrived. Such an entry could then be written back. On the write side, verification passes for fields that were neither sent nor read back, such as a zero BattOVP, and a failed verification does not say what differed. Wanted: incomplete reads reported with the missing items, never counted as found and never written, and verification that names each mismatch.

Right now the pty-backed tests describe a write of a row-1 file as clean. The file has OTP 50 and a second timing table that the sequence never sends, plus a zero BattOVP. The write ends in `WriteResult::Verified` with nine info lines, and "Ok" follows "Writing configuration data". Of its info lines, the test where the controller alters values only checks that the second-to-last is "Failure" and that one is "Ok". Nothing here exercises a controller that goes quiet in the middle of a scan.

The cause on the write side is that a zero in a conditional field is not sent, and verification then apparently counts it as matching, even though the controller was never asked for it. Nothing shows the controller really holds that zero. On the read side, a read that loses replies partway probably still marks the entry as coming from the device, so the scan reports it as found. I want both cases to count as failures, and the user should be told exactly what is missing or different.

For verification, I report an unsent, unread field as a failure with its own line. The line should read something like "BattOVP: the entry holds 0, the controller was neither written nor read". I could instead skip such fields quietly, but then a write can claim success for a value the controller may not hold. Mismatches get one line each, naming the channel, segment and field, for example "channel 1 segment 1 minutes: the entry holds …". With five altered segments, the output after "Failure" is five detail lines and then the closing "\r", which is seven lines counting "Failure" itself. The "Ok" count stays at one, for the product check only.

For the scan, a controller limited by `answerLimit = 13` goes silent from the first channel's timing reads on. Its entry keeps its identity: `Model` equals the setup's model. But `FromDevice` is false and a new `ReadIncomplete` flag is true. A "Failure" line follows, listing what did not come back, from "No reply for channel 1 segment 1" through "channel 2 segment 5.". A second, complete controller on COM2 still reads normally and produces the only "Ok", and `ScanPorts` still returns true because one controller was found.

An entry that was read incompletely must not be written. `WriteDevice` should return `WriteResult::NoConfig` before any port is opened, so the partial controller's request log stays the same size. Elsewhere, the scanner's own tests, the write tests with scripted controllers, and the command-line tool for `scan --save` and for refusing segments over 4095 minutes change along the same lines. The simulator needs the `answerLimit` knob, and the write-to-COM4 test now expects `VerifyFailed` and ten lines.

The tests should pin down several things. In the new scan test, I check the entry flags, the kept model, the first and last missing items in the failure line, the single "Ok", and the write refusal that leaves the request log untouched. In the COM4 write test, I check the exact line layout: "Failure" at index 7, the BattOVP explanation at index 8, "\r" at index 9, and no traffic to COM5. In the alteration test, I check the first and fifth segment lines and the trailing "\r".